Two problems with downloads. First, when the address contains a user name and password, the password appears in plain text in the status bar, the log lines and the attempt report, so it ends up on screen and in saved logs. Everything the user sees should show the address with the password hidden, while the real address is still used for fetching. Second, a response with no body, such as a 204 or a 304 labelled as a picture, is counted as saved. It should count as a failure that says the response was empty and gives the HTTP status.

Today DownloadAttempt keeps one address, d->url, built in start() from the three URL fields. It is used for everything: the transfer opens it, report.url copies it, the "Opening", "Opened" and "Failed" status lines add it, and finishFetched and finishFailed start their log text with it before handing that text to showAndLog. So a password in the address reaches every place the user can see. The fix is to keep two forms. d->url stays the address the transfer opens, and a second field, shownUrl, holds the address with its credentials hidden. I plan to fill shownUrl once in start() through TransferRules::hideCredentials, so I have to include TransferRules.h, and I need to check that the helper does what its name suggests.

Where an address goes straight into a visible string, I switch to shownUrl: the report, and the three status lines. The log lines are harder, because several branches of finishFetched and finishFailed build them from d->url. Changing each branch would spread the change thin and would be easy to miss in a branch added later. Instead, showAndLog takes logText by value and, when shownUrl differs from url, replaces the real address with the hidden one before showing or logging it. Every log line already goes through showAndLog, so this one place covers them all. The declaration in the header has to change from a const reference to a by-value parameter to match. The tray tip still uses FileOps::GetFileName(d->url). A bare file name should not carry the credentials, but I should confirm that.

For empty bodies, onTransferFinished now checks, in order, a failed transfer, then a status of 400 or more, then saves. A 204, or a 304 whose Content-type claims an image, gets through to finishFetched with nothing in it. I am adding a branch after the 400 check: when transfer.bytesReceived() is 0, finish as failed with "empty response (" plus RetryPolicy::httpErrorText(status, reasonPhrase) plus ")". Because I test the byte count and not particular status codes, any bodiless success is caught, including a 200 with a zero-length body. That is fine here, since there is nothing to save. The saver has already had beginBody() called when the fetch started, so I need to check that the failure path throws away whatever it began.

The tests should fix the exact failure text for both cases: "---> failed: empty response (HTTP 204 No Content)" and the 304 equivalent. Each should show a single try and a summary of "(0 saved, 1 failed)", which means an empty response is not retried. The test server's phrase table needs entries for 204 and 304 so the reason phrases come out right. One Retry-After test row is also changing in this work, for a date that has already passed. For credentials, a test should use an address with a user and password and check that the status text, the report's url and the log line show only the hidden form, while the request still reaches the server with the real address.